At start, the window's background picture only starts decoding when the main window is built, so that decode doesn't overlap the rest of startup. The start should begin decoding the part the window first shows earlier and hand it to the window. Tests must also cover this path.

Form1 currently owns its background::Picture as a member and calls cover(size()) in its constructor, so the decode can only begin once the window is being built. I want main to create the picture, call cover on the window's size at creation, and pass it in through Form1Environment as a non-owned pointer. When none is given, Form1 keeps a picture of its own, held in a unique_ptr, and m_background becomes a reference to whichever one applies. That way tests and other callers don't need to change. Main needs the creation size before the window exists, so the pixel size computed from ClientWidthTwips and ClientHeightTwips becomes a static helper, which resize and placeInside can share.

The test fixture in this file needs an optional trailing parameter that forwards the picture, with nullptr for the read-ahead slot. The background comparison test should run each size sequence twice, once with a given picture. It should check that the picture it was given holds pixels only when it was given, which shows the window drew the given picture and not one of its own.